Appending a place record writes straight into places.dat, so a crash partway through can leave half a record behind, and nothing stops two processes from changing the data files at once. Appends should be as crash-proof and serialized as rewrites, with the header comment saying so.

Today rewrites of places.dat go through places2.dat, which is flushed and then renamed over places.dat atomically, so a failure leaves the old file intact. AppendPlace is the exception. It writes into the existing file, adding a missing line end first, and if a write fails it cuts the file back to its old length. That undo only helps when the error is seen. A crash or power loss mid-append leaves a torn record. I could try to make the truncation more careful, but it can never cover a crash. So I route appends through the same temporary-file-and-rename path, and the same probably goes for AppendFormation with objects2.dat. Every change also takes the data folder's lock so concurrent writers queue up.

The header comment needs to say that every change, appends included, goes through places2.dat under the lock, and that places.dat stays as it was after a failure or a crash. The sentence about cutting back on failure goes. The requirement for an existing file and the line-end repair stay. A missing file should still give "Datei nicht gefunden", but the lock file will now be left in the folder, so the existing test expecting an empty folder has to change. Tests should pin down several things. A hard link to the old file keeps the old bytes after an append, which proves nothing was written in place. The temporary file is gone afterwards. A read-only file is refused with "E/A-Fehler 13" and left unchanged. When the data file is a symbolic link, it stays a link, and its target is replaced in its own folder.